The scan window does not cope well with its environment or with long scans. Its size and every panel position are fixed pixel values, so with a larger system or style-sheet font the contents no longer fit. It is centred on the whole primary screen, which ignores the taskbar and other monitors. During a scan the list, panels and counters redraw for every file, which slows the scan down. A stop pressed between two polls can be lost. The Enter default look does not follow the focused button. The alarm should also be distinct from a plain bell.

Today the constructor sets a fixed size computed from kWindowWidth and kWindowHeight minus an estimated frame and caption height. It centres the window on the primary screen's full geometry and then picks large fonts only when the font metrics height is exactly 20. BuildClientArea places the browser, path panel, stats panel and result list at hard-coded coordinates. None of this looks at the real font, and the font may only arrive from a style sheet at polish time. So I call ensurePolished first, then choose a layout from font() through ChooseMainWindowLayout and keep it in layout_ behind a layout() accessor. ApplyLayout positions the children from that layout, and TTargetBrowser gets its own scale step. Placement goes through PlaceOnScreen against the available geometry of the window's own screen. That screen falls back to the primary screen, and the frame estimate is kept only for placing the window. kClientWidth and kClientHeight record the base client area below the menu, with the panels' 7-pixel left margin repeated on the right and under the buttons.

For display cost, I want to replace the per-file redraw with coalescing. Path, stats and list changes set dirty flags, and new result lines collect in pendingLines_. FlushIfDue flushes at once if sinceFlush_ shows kDisplayIntervalMs (50 ms) have passed. Otherwise it arms the single-shot flushTimer_, so the last change is never left undrawn. FlushDisplay is public so the end of a scan, or a test, can force pending changes out. A test should check that the newest result line stays scrolled into view after a flush.

The stop button needs care. A click that arrives outside a poll currently goes through Command and produces a message, as the CommandsActOnlyInTheirStates case for Scanning/700 expects. I want that press stored in stopPressed_ and handed over by the next TakeStopRequest, exactly once. Space on the focused stop button must also stop. A message box that opens while the poll dispatches events must keep its own Enter rather than having it count as a stop. The stop button becomes a FocusFramedButton so it shows the dotted focus frame like the main buttons. That means the state-table expectation changes and new tests cover these paths.

ShowDefaultButton lets the focused main button (Exit after Tab) take the default look and hands it back to Start on focus-out. Because focus-out calls back into the window, the destructor clears focus first. Otherwise the callback would run while the base class is deleting the children. RingAlarm overrides the interface to ring several bells with a short pause between them.